Today `streamIdentity` reports an identity for any file on a disk that standard output or standard error writes to. That includes a file with several hard links, where the identity does not pin down one path. It should report a file only when it is a regular file with exactly one name, and 0 otherwise. Callers comparing stream targets against other files then do not draw wrong conclusions.

As now documented, `streamIdentity` in `PlatformSystem` gives the volume and index of whatever on-disk file stream 1 or 2 writes to. It returns 0 only when the target is no file on a disk (a terminal, a pipe, a console) or when the system refuses. A caller probably uses this to tell whether an output file is the same as some file it is about to write or read. A file with more than one hard link shares its identity across several names, so a match by identity no longer means a match by path. A device or other non-regular node on disk is also not what the contract should cover. I narrow the promise: nonzero only for a regular file with one name, and 0 for the rest.

The header only documents the contract. Each platform implementation still needs a look, to check the file type and a link count of exactly one from the handle's metadata. On systems where the link count cannot be read, returning 0 is the cautious choice. Tests should pin down four cases: a redirected regular file yields an identity equal to `fileIdentity`; a second hard link to it makes the result 0; a pipe gives 0; a character device gives 0.